The automation input language has no way to save or load a game slot. A scripted run can only reach slots by clicking through the menus. Add `save N` and `load N` commands, with N a slot from 1 to 20, so that scripts can exercise saving and loading directly. Reject an out-of-range slot with a clear line-numbered error.

Today parseInputScript knows wait, move, click, rclick, key, menu, close, answer, type, screenshot, dump and quit. Anything else never becomes an InputEvent. So a scripted test cannot save or restore state without clicking through the slot menus, and that depends on layout. I'll add two new event kinds that carry the slot number in the existing `code` field. The parse goes through need(1) and parseInt, the same way other numeric commands do. Slots below 1 or above kMaxInputSlot throw InputScriptError with the line number and the allowed range. Checking the range at parse time means a typo fails before the run starts, not partway through it.

Elsewhere, the headless platform posts WM_APP_SAVE_SLOT or WM_APP_LOAD_SLOT with the slot, and windowProc hands that to saveGame, or to loadGame or requestLoad depending on whether the game has started. I still need to check that the save code's own slot limit agrees with 20. Tests should check that "save 3" and "load 20" parse to the right kind and code, and that "save 0", "load 21" and a bare "save" are rejected.